Popping a run of named values off the builder's stacks into a vector of fields or bindings is slower than it should be. Each name is built as a temporary string and then moved into the element, and for short names that move still copies bytes. Each name should be built once, directly in its element.

Today the loop calls `emplace_back(std::string(names_[name_mark + i - mark]), std::move(values_[i]))`. That makes a temporary string, and `Named` is then built from it by moving it in. With the small-string buffer, that move is a call that copies the characters, so every short field or binding name gets copied twice. The `reserve` already prevents moves on reallocation, so this temporary is the cost that remains. I want the string built in the element's own storage. I'll pass `emplace_back` a small private proxy, a template over `Named` that holds the name view and a reference to the value. Its conversion operator returns `Named{std::string(name), std::move(value)}` as a prvalue, which I expect the compiler to materialize directly in the vector slot.

This relies on `Named` being brace-initializable from a string and a `Value`. It also relies on `Named` having no constructor that would accept the proxy itself, which still needs a check for both field and binding types. The proxy's reference lives only for the call, before `truncate(mark, name_mark)`. Related edits make the `Value` constructors for `Product` through `Opaque` take rvalue references, so no extra by-value move happens on the way in. A test should pin down that each name pairs with the right value, that their order is kept, and that the stacks shrink back to the marks.